When a KNXnet/IP server freezes while a tunnel and a management connection are both up, meaning it keeps its sockets but answers nothing, I want proof that the tunneling port copes at the default timings. The failed heartbeat should end the session and report closing, terminated and closed in that order. The management connection's idle close runs at the same time and must not get in the way. After that, closing the port has to return promptly and must not hang on the dead server. Today no test covers this scenario.

The peer tests already cover a server that goes away entirely, where the session ends and the next open connects again. They don't cover a server that stays reachable at the socket level but goes silent. That case is harder. The heartbeat has to fail on its own timing while the management connection, which local device management brings up through getIndividualAddress, runs its own idle close at the same moment. If either path blocks on the other, or close waits on something that never answers, the user sees a hang. I'm adding a scenario test that freezes the knxd peer, waits for the closed event and then times port->close().

Waiting is the awkward part. The comment puts the worst case at three unanswered heartbeat requests of 6 s each plus three disconnect requests of 3 s each, so one waitForEvent call may not be enough. I'll loop waitForEvent up to three rounds until closed (event 4) appears once more than it did before the freeze. Events from open and management setup are already recorded, so I take the baseline count of closed events and the list size first, then check containsInOrder for 3, 5, 4 only on the events after that point.

Close should finish in under 2 seconds. After it, I reset the port before thawing knxd so that teardown also happens against a silent server. The chrono include is needed for the measurement. Probably related kernel timing work elsewhere, such as waits ending when their connection ends, is what makes the prompt close possible.